The benchmark reports how long the unnecessary-file scan and the duplicate scan take against a bare directory walk, and both ratios are supposed to stay at or below 1.3. Today it only says how much slower the scans are. It does not say where that time goes. Two suspects stand out. One is completing the entries afterwards: size, type name and version lookups. The other is the progress window redrawing its hit counter on every hit. I want the benchmark to measure each of these separately, including hit counts and ratios, so we can tell which one is worth fixing.

Right now the benchmark times the unnecessary-file scan and the duplicate scan through `vx::RunCleanupFunction` with the real Ui installed. It reports peak working set. It then runs the same walk with a counting-only visitor to show how much of the time is the walk itself. At the end it does a second bare walk and prints the two ratios against the limit, targeting 1.3 or less. What is still missing is any figure for the remaining overhead. The two obvious candidates are the completion pass that looks up size, type name and version, and the progress hit counter, which the real Ui probably redraws on every single hit.

For completion, the simplest measurement is to call `vx::CompleteEntries()` again on the result that is still loaded after the duplicate scan. I time it with the existing `Seconds` helper and print it as an "of which" line beside the walk figure. I put it before the counting walk and before `vx::ClearResult`, because the result has to still be there for this to mean anything. The number is a second run on entries that are already complete, so any file-system caching may make it somewhat optimistic. The printed label says plainly that it was measured again on the result.

For the hit counter, I don't want to change the real progress window just to measure it. Instead I add a Ui wrapper derived from `QuietUi`. It forwards `ProgressBegin`, `ProgressUpdate`, `ProgressClose`, `DoEvents` and `SetBusy` to the real Ui, but in `ProgressHit` it only counts: it resets to zero when `reset` is set and otherwise adds one. Everything else the scan costs stays real, including the progress bar, the message pumping and the busy state. The only thing dropped is the drawing of hits. The time of this run is therefore what it would cost if the window drew its counter at its own pace. I install the wrapper with `vx::SetUi` and run both scans under it. I read the duplicate hit count and reset it between the two scans, then put the real Ui back with `vx::SetUi(&ui)`. That restore matters, because the closing bare walk and the later `vx::SetUi(nullptr)` assume the real one is installed. I also have to keep the member order right: the hit count has to be read before the reset, and the unnecessary-files count is read after its scan.

These extra scans have to run before `vx::ClearResult`, and they replace the result the completion timing just used, so the order matters. The final summary gets one more line giving the ratios with the hit counter not drawn, divided by the same `limit` as the existing ratios, so the numbers compare directly. Printing the hit counts also lets me check that the wrapper was really called. A zero count would mean the scans bypass `ProgressHit`, and then the undrawn figures would mean nothing.

In a related area, a type-name lookup must not expand a file name such as `100%windir%.txt` as if it held an environment reference. Completion relies on that lookup, and expanding it would list an existing file as not found. A test should pin down that such a name gives the same result as `FileTypeName`, while a bare `%windir%` still resolves to a directory.